On an Italian desktop, bases saved by an earlier build have their stop coordinates written with a decimal comma, and the current reader rejects them. The incremental communication should still be able to read such a base and treat each coordinate as if it were written with a point, so that existing users' saved bases keep working.

Today ReadCoordinate accepts only a field of 4 to 60 characters made of digits, an optional leading minus, and a point exactly three characters from the end. It parses the field with from_chars in fixed format and then checks that AppendCoordinate writes the value back identically. An earlier build wrote these coordinates through the locale-aware C library, so under it_IT the character at that position is a comma, and the point check rejects the field. I copy the field into a std::string and replace a comma at that single position with a point. Everything after that runs on the copy, including the round-trip comparison, which is now against the point form.

I only allow the comma at the point position, so a comma anywhere else still fails, and the length bounds still apply to the original field. The header comment needs to mention the comma form. A test should build a base the way an earlier build did, with commas in the fermate rows and the section check value recomputed over those rows, then read it under the Italian locale and confirm the incremental communication gives the same result.